Many tests reach straight into the serial line object's internal fields, such as its timers, state, exchange and ask queue. The line's internals should be free to be hidden or reshaped without breaking every test. Tests still need to stop timers and inspect or set that state.

In this file, the OpenFailure test that checks the main window and tray calls program.Line().TimerCheck->stop() right after StartUp, so the periodic check cannot disturb the probe it drives. Other tests touch more of TLine the same way: TimerEnd, State, Exchange.CurrentClient, Asks, DeviceOk, AnswerTime and IdleTicks. Each of these direct reads ties the tests to TLine's public layout. I want TLine to be able to keep those fields to itself, probably by making them private.

I plan one test-support header, support/LinePeek.h, with a Peek(TLine&) that returns a TLinePeek view over those fields. Every test then goes through it. That keeps the friend-style access in one place, so no test needs its own friend declaration. Peek needs a non-const line, so ExpectNoExchange takes TLine& and builds the view itself. TProgram's destructor switches too. Calls to TimerEndTimer and TimerCheckTimer stay direct. Nothing the tests check should change; only how they reach the fields.